Pages that carry tens of thousands of text shows, such as list pages, are slow to build. Each show's matrix and literal go through the general formatted content path and are copied into the page's in-memory contents. Writing this common case should be much cheaper. The bytes written must stay exactly the same.

The memory stream today only accepts bytes through fvox_writeToMemoryStream, which copies from a caller's buffer. So a text show is first formatted somewhere else, with its "%.4f" matrix numbers, escaped literal and Tj, and only then appended. I want the stream to hand out room at its end that the caller writes into directly, followed by a call that counts what was written. The room function refuses streams that fail isSound and lengths above INT32_MAX. It asks for count + length + 1 so the terminating NUL still fits, and grows only when the buffer is null or too small. A null result means the caller falls back to the general path with nothing written.

The advance function trusts the caller to stay within the room it asked for. After counting, it rewrites the NUL after the new count. A test should check four things. First, the in-place show matches the general path byte for byte, including -0 angles and escaped characters. Second, non-finite or very large numbers fall back to the general path. Third, growth across the capacity boundary keeps the NUL terminator. Fourth, an unsound stream yields null.